Task activation writes its "distance 0" task text into a global text store, under a global lock. Callers cannot say which display texts an activation updates. ActivateTask should work on a display-text set the caller passes in, as navigation and queue insertion now do.

Right now ActivateTask takes texts::DisplayTextLock and then sets the global TaskDistanceText to FormatTaskDistance(0.0F). It does this after linking the points and before it looks at the triangle corners. The navigation pass and InsertQueueWaypointIntoTask already take a texts::DisplayTexts reference and lock texts.lock instead. The navigation header no longer re-exports TaskDistanceText with a using declaration either. That leaves activation as the odd one out: it still reaches for the global, and it may not even compile once that using declaration is gone.

I'll add a texts::DisplayTexts& as the first parameter, to match the other functions. The lock will be texts.lock and the write will go to texts.TaskDistanceText. I'll also update the header comment so it says the distance starts at 0 in `texts`. The nullptr early return stays before any text work, so passing a null task still leaves the texts unchanged. Every caller of ActivateTask needs a look so it can pass its texts. A test should activate a task with a DisplayTexts it owns, check that its TaskDistanceText reads the zero-distance format, and check that a null task writes nothing.